Names that `list --tsv` writes in escaped form can only be handed back to `print`, which alone takes `--escaped`. A saved format whose name holds a tab, a line end, a backslash or other control bytes therefore cannot be renamed, deleted or shown by the name a script got from `list --tsv`. `rename`, `delete` and `show` should accept an escaped name the same way `print` does, with the same escapes. The `list --tsv` help should stop presenting escaping as something that only `print` reads. Scripts need one name form that works with every command.

This file holds the list command, but it also holds helpers that other commands need. `TsvField` escapes a stored name for `--tsv` output: backslash, tab, CR and LF get their own escapes, and any other byte below 0x20 or equal to 0x7F becomes `\x` with two lowercase hex digits. `FromTsvField` undoes that. It accepts upper or lower case hex, and it throws a `UsageError` that starts with "--escaped:" for a trailing backslash or for `\x` not followed by two hex digits (it checks `i + 3 < field.size()`). `ReadFormatFileContents` and `DataFileTrouble` read KALVOR2.DAT and turn a missing file or a read failure into a one-line message. The print command includes this file's header just to reach `FromTsvField`. Its handling of `--escaped` (decode, map to code page 437, trim, reject blank) lives only in `TakePrintOperands`.

The problem is that the decoding is tied to print. `rename`, `delete` and `show` take their operands raw and pass the same string to `FindSavedFormat`/`FindSavedRecord` twice, once as the name to match and once as the name to report. To give all four commands the same behaviour, the escape codec and the data-file reading should live in a shared place that every name-taking command and the saved-format lookup can use. They should not hang off the list command. I am moving these four functions out of this file unchanged. Only `FormatListing`, the width helpers and the usage stay here. Print then drops its include of the list header.

I could have left them here and let the other commands include the list header the way print does. But that makes rename, delete and show depend on the list command for something that has nothing to do with listing, and it scatters the decode-then-trim logic. A single `ResolveFormatName` and a single `EscapedNameFlag` keep the rules identical across commands. The lookup can then drop its separate "given" argument, because the resolved name is what gets reported.

One asymmetry needs care. In rename, OLD goes through the full name resolution, but NEW is only unescaped with `FromTsvField` and then checked by `CheckName`, so a new name keeps its bytes as written. The `--tsv` help text also has to change. It should say the name is escaped "as --escaped reads it" rather than pointing at `print --escaped`, because every one of those commands now reads it. The decoder's error message already says "--escaped:" without naming a command, so it fits its new callers as it is. Anything else that includes the list header only to reach these helpers probably needs its include moved as well, and that is worth a look.

Tests should check that `FromTsvField(TsvField(s))` returns `s` for names with every control byte, 0x7F and backslashes. They should also check that the error is thrown for a trailing backslash, for `\x4`, and for `\xZZ`. The `list --tsv` help should show the new wording. Finally, `rename`, `delete` and `show` with `--escaped` should find a format whose name holds a tab, exactly as `print --escaped` already does.